When a cheque is printed, the job shows up in the printer queue under a generic name, so the user cannot tell which cheque a queued or stuck job is. Each cheque job should carry a readable title giving the amount in figures and the bank's name.

In ChequeSession::bankClicked, once the bank layout file has loaded without error, the code goes straight to printCheque(printer, chequeFields()). Nothing names the job first, so it carries the surface's default document name, which is the program's own name. The printer surface is getting a document-name setter, and the test-printing routines set their own titles. Here I set the name just before the try block: "Chèque <amount> € – <bank>". The amount comes from amount_words::amountFigures(m_fields.amount), which needs amountwords.h included. The bank comes from readBankName(SelectedBankFile). If the name cannot be read, I fall back to the file name through valueOr, so the title is never empty. Setting it after the load check keeps failed loads from touching the printer at all.

The name has to be set before printCheque starts the page, because the surface probably hands it to the spooler when the job opens. The printed-cheque test should read the PDF the queue produces with pdfinfo. It should find "Chèque 1575.98 € – Banque d'essai", which also covers the accented characters and the en dash surviving the trip through the queue.